The form classes and their controls still carry old Delphi-style prefixed names, such as TfrmMain, frmBack, btnEvent and lblFormShare. These names say little about what each window or control does. I want descriptive names for the windows and controls so that the setup code and its tests are easier to read and maintain. Behaviour should stay exactly the same.

SetupForms holds four windows plus the callback object that ties them together. Its constructor builds frmBack, frmMain, frmStatus and frmCustomDlg. It passes each window the ones it depends on, and frmCustomDlg also gets frmMain.lblFormShare. It then wires frmBack to the main window and frmMain to runWindows. Run shows frmBack maximized and pumps messages. The wiring itself is fine; only the names are opaque. I'm renaming the members to backdrop, mainWindow, progressWindow and sharedFileDialog, and lblFormShare becomes answerLabel. The order of the member declarations in the header does not change, so construction order does not change either. That matters because each window takes references to ones built before it.

This is a pure rename, so the header's includes and member types change along with it. So do every caller that reaches into forms.frmMain and similar members, and the tests and tour code that use control names like btnEvent and btnAbort. Window class names such as "TfrmMain", which the screenshot tour uses with FindWindowOf, still need a look before I touch them, because they are runtime strings. The existing tests should pass unchanged apart from the new names.